Today the only way to see how a finished Modbus reply becomes a status-bar and chart outcome is to run a live request, because that logic sits inside the poller's reply handler. It should be testable from plain values: error, data unit, raw exception data, discarded frames and start address.

Right now ModbusPoller::finish does two jobs. It handles the reply's lifecycle: it calls deleteLater, clears pending_, and drops aborted requests or those finished after the port closed. It also turns the reply into a PollOutcome. For NoError it reads values only when valueCount equals kRegisterCount and otherwise marks the reply unmatched. For the protocol-error case it takes a one-byte raw payload as an exception code. For TimeoutError it looks at the last intermediate error to tell a CRC-corrupted reply from silence. None of this can be tested without a QModbusReply coming from a real client. So I'm moving the classification into a free function that takes the error, the result unit, the raw data bytes, the discarded list and start, and returns the outcome. finish keeps the lifecycle part and the abort check, then emits whatever the new function returns.

The header needs QModbusDataUnit and QModbusDevice for the new signature. I'm passing the raw data as a QByteArray, not a QModbusResponse, so that it stays easy to build in a test. Tests should cover several cases. A 13-value result should give NormalReply with the registers copied, and a result of any other count should give UnmatchedReply. One raw byte should give ExceptionReply with that code read as an unsigned byte, and anything longer should be unmatched. A timeout with no discarded frames should give None, and one whose last discarded entry is ResponseCrcError should be classified from that last entry. startAddress should be carried through in every case.